In the OTHER radio dialog, a radio name holding characters that Windows-1252 cannot store is accepted silently and reaches the hop with those characters turned into "?". OK should refuse such a name with a message and put focus back on the field. The numeric fields should also accept typing only of what can make a number.

Right now `OtherRadioDialog::accept()` goes straight to `readRequired(kOtherFrequencyField)` and the later checks. Nothing asks whether the name edit can be stored. The view's `text()` hands back Windows-1252, so any character outside that set comes through as "?" and is committed without a warning. The other pages have the same gap, and I am closing it in all of them the same way. The shared helper `textsFitOrRefuse` takes the messages port, the view and a table of `NamedTextField` pairs, which carry the control and the name shown in the message. For this dialog the table holds one entry, `kOtherNameField` named "Radio name". It has to run first in `accept()`. A refused OK stores nothing, so the name check must not come after any value has already been taken. When `opened()` runs, I also call `setNumberEntry` on the frequency, bit rate, Ptx, Prxth and BER fields before their texts are set. That way typing is filtered but the formatted values still show as they are.

The test should have the fake view report `textFits = false` for `kOtherNameField` and then press OK. It should expect exactly the message "The text of Radio name holds characters that Windows-1252 cannot store.", focus back on the name field, and no `otherRadio` selection stored on the hop.